Several things go wrong with the timeline lists. When a reload or refresh fails, rows that were on screen before can be lost. They should come back, greyed like the offline copy, with a note saying why and when they were read, and the first row should be selected. Reading older pages marks the whole list as seen, and while offline it wipes the offline copy. Older pages should start seen and go below what is shown, without touching existing marks in either list. The account's own posts should never count as news. The "next automatic reload" line should not appear when automatic reload is off.

Today `TTimelineFeed::finish` reacts to a failed reload or refresh by backing off and announcing the next automatic update. It takes no account of what the list showed before. The rows shown beforehand are not kept anywhere, so whatever the failed read left out is simply gone. My plan is for `Start` to copy the model's rows and their read time into `m_before`/`m_beforeReadAt` for Reload and Refresh. If the job's last page does not succeed, `restore()` adds back the rows the model no longer holds. Each restored row keeps its seen mark (or picks it up from `TSeenStatuses`) and is flagged Offline. `sayShownInstead` then reports the failure and the time those rows were read. `finish` sets `m_readAt` on success, except for an older page loaded on top of the offline copy, so grey rows keep their real age. `TFeedEnd.Restored` tells the form; `ReloadRead` should select the first row when rows were restored, as it does when a read completes. `m_before` is cleared at every finish so it never outlives its job.

`pageRead` clears the model whenever `m_offline` is set, and it resets `m_offline` for every kind of read. As a result, a More page loaded while offline replaces the grey copy. Instead, a More page should leave both the model and `m_offline` alone and go below what is shown.

For marks, the old test expected a More read to drop the unseen count to 0. I think that is wrong: an older page's own rows should start seen, but a row already unseen in some list must stay unseen. `TSeenStatuses` gets a held set (ids some list has shown), so `arrivals` can leave those marks standing. It also gets an own-status predicate, which the form wires to `IsOwnStatus`, so the account's posts never count as news. `arrivals` itself still needs reworking to use both.

The announcement of the next update is currently guarded only by `m_timed`. A predicate supplied by the form, reading `m_state.AutoReload`, should also be consulted; if it is unset, the line is still said. Tests should pin down several cases: no promise when the predicate returns false; own posts excluded from news; unseen counts surviving a More read in both lists; and a failed reload giving back grey rows with the note.